The analysis window shows the learner's weak kana, but it offers no way to go and practise them. It also gives no sign of where the learner stands in the kana course. The window should let them start a weakness drill straight from the analysis. Once they have begun the course for their current touch input style, the kana chart should mark their course progress.

Today AnalysisActExecute flushes stats and creates a TfrmAnalysis only when none exists or the old one is hidden. Then it shows, raises and activates the window. The new window knows nothing about drills, so the weakness view is a dead end. I want to wire its OnWeaknessDrill callback to WeaknessDrillExecute, the same handler the WeaknessDrill1 menu action uses, so both paths start the same drill. I also want to call ShowCourse with TouchInputStyle(). This happens only at creation, inside the braces around the existing condition. A reused visible window is left as it is.

Course marks should appear only when the learner has started, which I check through FStats->Setting under UKanaCourse::ProgressSettingName(style). That needs the new include. Because progress is keyed by input style, a learner who switches styles probably gets no marks until they begin the course in that style. A test should check both cases: no marks without that setting, and marks once it is set.